The operator status is carried around as a bare int whose meaning lives in conventions. 0 is offline, 1 online, 2 invisible, and a negative value means "Connecting..." toward the absolute value. Every caller has to know that `> 0` means confirmed, `<= 0` means not logged in, and `std::abs` recovers the code to send. The tray picture code includes the whole console engine header just to get captions. A settings value outside 0–2 is taken as is. I want the status to be a proper typed value with named states, usable without pulling in the engine, and with unknown startup values handled sensibly.

Today the engine header declares `GetOperatorStatus()` returning `int`, `SetStatus(int, bool)`, the `StatusChanged(int)` signal, and the static helpers `GetStatusCaption(int)` and `GetStatusGraphic(int)`, along with the `TStatusGraphic` enum. The implementation builds the start-up value as `-std::abs(StatusOnStartup)`. `SetStatus` tests `OperatorStatus <= 0` to decide whether to clear the login, and sends `std::abs(status)` as `SetOperatorStatus`. After three failures it negates the absolute value to go back to connecting. The tray code checks `state.status > 0` and switches on raw 1 and 2. A bad settings number such as 5 would become -5 and still be sent. The encoding is implicit, and it is easy to misuse.

I'll move the status into its own small type that sits outside the engine. It names Offline, Online and Invisible, plus connecting states such as `ConnectingOnline`, and comes with free helpers. `StatusCode` gives the wire number, `StatusFromCode` returns an optional, `ConnectingTo` wraps a wanted status, and `IsConfirmedOnline` answers the old `> 0` question. `GetStatusCaption` and `GetStatusGraphic` move there too, as does `TStatusGraphic`. That is why the engine header drops that enum and the two static functions, and why the tray picture file no longer needs the engine include. Keeping `int` and adding named constants would still leave `abs` and sign tricks scattered around, so a typed enum is the better route. The startup path maps an unreadable settings number to Online, which is the setting's default. The three-failure path has to become `ConnectingTo(current)` instead of negation; I still need to check that it handles a status that is already connecting.

Tests need updating: `E().GetOperatorStatus()` is now compared against enum values. The startup test should check that `ConnectingTo(*StatusFromCode(status))` still sends the bare code. The caption call becomes a free function. I should pin down that "Connecting..." stays the caption for any connecting state, and that the status code sent on the wire is unchanged: 1 for online, 2 for invisible, 0 for offline.